The tests refer to windows by typing their form names as raw strings, such as "F_MAIN1", "F_Summary" and "F_Timeline2", each time. A typo fails quietly, and renaming a form means editing every test by hand. The tests should refer to these windows by shared names instead.

In this subproject-naming window test, the fixture setup makes the main window visible through Form("F_MAIN1"). The add-entry test then checks Form("F_MAIN1").enabled after Enter is pressed. The same literal appears across many other test files, as do "F_Summary" and "F_Timeline2". Some tests already use named constants such as kTaskResourcesForm, so the literals are the odd ones out. I'll switch to kMainForm and include "app/WindowNames.h", where the names probably live. Other tests that need them get kSummaryForm and kTimelineForm as well.

It's tempting to declare a local constant in each test file, but that would only repeat the problem. One shared header gives the tests and the app one spelling. Each constant has to hold exactly the string it replaces, or the Form lookups would quietly reach a different window. Behaviour stays the same, so the existing assertions are the check. I'll also see whether literals like "F_ASAP" should get names later.